The whole-file writer in `common` reports failure through its own one-off status type. Meanwhile the rest of the code, such as the catalogue document's load and save, is moving to a shared success-or-failure type. Callers therefore juggle two conventions for the same idea. The writer should report outcomes the same way as everything else, and the failure should still carry the system's reason.

Right now `writeWholeFile` and `writeNewFile` return `WriteStatus`. It is a small nodiscard struct holding an error string that is empty on success, with `ok()` and an explicit bool conversion. The shared `common/Result.h` already offers `Status<>` and `Failure`, and `CatalogueDocument::save` is being typed as `common::Status<>`. That save goes through `common::writeWholeFile()`. Keeping a separate status type would force a translation at every such boundary. So I drop `WriteStatus`, include `common/Result.h`, and declare both functions as returning `[[nodiscard]] Status<>`. Moving nodiscard onto the functions keeps the warning for ignored results, which the struct attribute used to give. The header comment now says the reason for a failure comes from the system.

In the implementation, every `return {systemReason(errno)}` becomes `return Failure{...}`. The failure string from `fillAndSync` is wrapped the same way. A plain `return {}` stays success, and that includes the `EEXIST` case of the link and the early return when the target already exists. Callers that tested `.ok()` or read `.error` probably need a look. A test should pin down that a write into a missing directory gives a failure with a non-empty reason. It should also check that `writeNewFile` onto an existing file succeeds and leaves that file unchanged.